Saved prepared reports can be opened from any file, and the trailing checksum only catches accidental damage. A file that has been altered and then given a matching checksum can still make loading misbehave: some counts and colour values are taken on trust, so loading may go wrong instead of stopping cleanly. Every such file should either be refused with the usual ReportError or load into a report that renders normally. Crashes and undefined behaviour while opening a file are not acceptable for a desktop tool that opens whatever users pick.

Loading already validates a lot. Count reads a 64-bit count and compares it with the bytes left, ReadObject checks the kind, frame flags and font size, and the page block compares the number of row texts with the rows times texts per row. The weak spots are arithmetic and one format. Count checks n * minBytesEach against the bytes available. With n taken from the file, that product can overflow and pass. The page check computes count * perRow, which can overflow in the same way. Colours go through QDataStream's own QColor operators, which trust their input, so a bad spec or component value becomes part of the report unchecked.

For the counts I want a bound that cannot overflow, not wider integers. Dividing the bytes left by the per-item minimum and comparing n with that needs no multiplication and keeps the meaning. For the page texts I test that texts is a multiple of perRow and that texts / perRow equals count. perRow can be zero, so that case needs its own branch: texts must then be zero.

For colours I stop using the stream's QColor format and write my own small encoding: a validity flag, then the ARGB value as a quint32. An invalid colour writes 0 after the flag. Reading builds the colour with QColor::fromRgba or returns an invalid QColor, so every 32-bit value gives a well-formed colour and nothing else is trusted. This applies to color, background and frameColor, so the writer and reader change in step, and the field order around them stays the same. The byte layout of these fields changes. Files saved with the old layout will probably stop loading, so whether the header version needs a bump still needs a look.

The test should save a real prepared report, then step through the body after the header, flip one byte at a time, and recompute the SHA-256 over the result so the checksum passes. Each copy must either throw ReportError from LoadPrepared or load and render every page without failing. At least one copy must be refused, so the test shows the checks actually run and do not just let everything through.